With feedback on, each oscillator sine has to wait for the one before it, so the engine stalls on that chain. Only after the chain finishes does it compute the shaper's transcendental terms, as a separate pass over the whole chunk. That independent work should overlap the dependent chain, so the feedback path runs faster while its output stays the same.

Today `shaperTermsBlock` takes a raw buffer from index 0 up to `count`. For each sample it computes u = |(b + x)·g|, stores it in `terms.u`, and writes −2u into a local exponent array. It then hands the whole range to `maths::log1pExpBatch`. The only way to fill part of the terms is to start at 0, so the oscillator stage can only call it after the feedback loop has produced every raw sample. I want a span form that computes terms for `in[first .. first + count - 1]`. It writes `terms.u` and `terms.softplus` at their absolute indices but keeps the local exponent array indexed from zero. That way the `kShaperBlockMax`-sized array still only needs room for `count` entries. I'll pull the u formula into a small helper and make the block function a span starting at 0, so the no-feedback path stays unchanged.

In the feedback loop the caller works through finished samples in small groups, then does a tail pass for what is left. Because of this, the boundaries need care. A chunk length that is not a multiple of the group, and n = 1, must each have every index covered exactly once. A test should check that the terms from the interleaved path match the block pass for several n, both terms arrays included. Exact agreement also depends on `log1pExpBatch` not changing its results with batch length, which I still need to look at.